When I drag out a Blur region in the capture editor and then narrow it, bits of the Blur label stay on screen after I let go. The label sits inside a wide box, but in a narrow one it runs out past the edge, and those pixels are never cleared. After the drag ends, the screen around the blurred area should show only the image, with no leftover of the preview or its label.

My guess is that the leftovers come from how the region redrawn during a drag is sized. previewBounds takes the drag rectangle and grows it by a margin. That margin is S(12), or more for shape tools, and Blur is not a shape tool. The Blur label is placed relative to the drag box, so it starts inside the box. When the box is only a few pixels wide, though, the label runs far outside it, past that margin. When the drag later narrows, the old label pixels sit outside the area being invalidated and stay on screen. One fix would be to raise the margin for Blur, but any fixed number either fails for a long label or repaints too much every move. So when the tool is ToolBlur and an image exists, I take the label rectangle from blurLabelArea(toolDragBox(...)) for the same image size and union it into the bounds. That uses the same box logic the label drawing probably uses. The image check guards the width and height calls.

For the test, I need a plain image so that any leftover pixel shows up. I add a helper that fills the working image with one colour, refreshes the capture background and repaints. Then I press at (200,200) and move to x values of 700, 400, 205 and 203, painting after each move. I release and compare a rectangle around the drag on screen against the image.